The registry code and its tests do not follow the project's formatting style. Running the formatter over them produces a large set of differences: include order, overlong lines, a one-line function body, adjacent string literals kept on one line, and a hand-aligned initializer list. That noise makes real changes harder to review and blocks any automated format check. I want these sources, the public registry header and both test files brought into line with the formatter's output. Nothing about how the registry behaves or what the tests check should change.

The files mix two include orders. The C++ standard headers and the POSIX headers (fcntl.h, sys/stat.h, unistd.h) are sorted together alphabetically, so fcntl.h lands between cstring and map, and sys/stat.h and unistd.h land after string. Several calls and signatures also run past the column limit the formatter enforces. These include the QueryValue and SetValue declarations and definitions, OpenOrCreate, the temp-path expression in StoreHive, and many EXPECT_EQ lines in the tests. EmptyHive is written as a one-line body, which the style does not allow. The code is correct. It simply does not match what the formatter emits, and every later edit picks up unrelated reformatting.

I will run the formatter and accept its output rather than fix lines by hand. Hand edits would drift again. Taking the formatter's output means the next run is a no-op. The include change follows from that: the angle-bracket POSIX .h headers form their own group ahead of the C++ standard headers, separated from the project headers by the existing blank line. The public header only gets its two long declarations wrapped. Its signatures stay identical, so no caller needs to change.

The string literals need the most care. Constructs like "Stra\xC3\x9F" "e" and "\xC3\xBC" "ber" are split on purpose. A hex escape consumes every following hex digit, so joining them into "\x9Fe" or "\xBCber" would silently change the bytes. The formatter puts each adjacent literal on its own line. That is harmless because the compiler still concatenates them, but I have to make sure nothing merges them back. The key name "K\xC3\xA4" "se" follows the same pattern, even though 's' is not a hex digit. All of these are meant to be UTF-8 for ä, ß, ü and ẞ, so byte-level correctness matters in both the HiveFile and Registry tests.

A few results look a little odd, and I am leaving them as the formatter produces them. The trailing comment "the stored spelling stays" ends up after the wrapped "<< text;" line instead of beside the find call. The FindValue calls with split literals break into one argument per line. The TextsThatCannotBeQuotedRoundTripAsHex case table gets packed two entries per row. I could add guards or restructure these spots to look nicer, but that would be a second style layered on the first. The point is that the formatter owns layout.

Beyond these files, every other source in the registry area should get the same pass, so the style is uniform and a format check over the tree comes back clean. I should also confirm that no include now depends on an earlier header having been pulled in first. The reordering moves the POSIX headers ahead of cerrno and cstring, which should be fine, but a build will show it.

There is no new behaviour to test. The check is that the existing HiveFile and Registry tests still pass unchanged, especially the ones asserting exact bytes for the non-ASCII key names and the escaped Title text. Those would catch any mangled literal concatenation. A second formatter run should produce no changes, which shows the result is stable.